When a live game ends, the closing message box only reports the score's rank. If the replay or the high-score table could not be written, the player is never told, so a lost record goes unnoticed. The end-of-game message should say when saving failed.

Today rankMessage takes only hiscoreRank. It returns either the out-of-ranking text (for ranks below 1) or the "n位に入りました" text, and Form1 shows that in a message box when replayMode is 0. Nothing in World records whether writing the replay or the high-score table failed, so the message cannot mention it. I'm adding a u8 recordNotSaved to World and giving rankMessage a bool parameter that defaults to false. When it is set, I append a second line, "記録を保存できませんでした。", to whichever rank text applies. The default keeps any other callers compiling.

The call site passes w.recordNotSaved != 0. Replay mode still shows no box at all. The code that writes the replay and the hiscore file still needs a look: it has to set the flag on failure, and the flag must start at zero for each game. Tests should cover rankMessage with and without the flag, for rank 1 and for -1, and confirm the unflagged text is unchanged.